The rules tests build their boards by hand. Fixed boards are written out row by row, and one test changes a copy of noPairBoard in place with long index arithmetic. This makes it hard to see which cells differ from the base board. Varied boards should be described by the cells that change and their new kinds, so each test states its intent plainly.

In the edge-pair test, aSinglePairAnywhereOnTheBoardEvenAtItsEdgesKeepsTheGameGoing copies noPairBoard into a local Rows. It then writes cell a's kind into cell b, using the (n - 1) / 10 and (n - 1) % 10 arithmetic twice in one long line. The header spells out rowEndBoard, onePairBoard and twoPairBoard in full, even though each differs from noPairBoard in only a few cells. The comments on rowEndBoard and onePairBoard already describe them that way.

I'll add a shared helper that takes a base board by value and a list of (cell, kind) pairs, writes each kind, and returns the new board. The three fixed boards become noPairBoard plus their named cells, and twoPairBoard builds on onePairBoard. The test reads a's kind once and passes {b, kind} to the helper. This replaces the copy-and-assign in the loop. Cells are 1-based here, as they were before. The header needs <utility> for std::pair. The behaviour should not change, so the existing assertions should still pass against the same boards.